The port pairing treats any lone input and lone output whose names contain the unit word as one unit, even when nothing ties them together. That can pair two unrelated ports, so it should stop. Pairs should only come from real evidence, such as a shared device or matching names.

Today pairUnitPorts first builds pairs from its main matching loop. If that yields nothing, it falls back. When exactly one input and exactly one output contain unitPortWord in their names, and neither reports a device, it pairs them on the assumption that a driver may name its two ports differently. That guess has no real evidence behind it. Two separate devices, or a unit input next to some other product's output that happens to carry the word, get joined into a false unit. The caller then talks to the wrong port. I am dropping the fallback entirely and not tightening it, because any word-only rule without a device or name link keeps the same false-positive risk.

After this, an empty result means no proven unit. The callers probably handle an empty vector already, but that still needs a look. Tests should pin down two cases. A single named input and output with empty device and non-matching names must give no pairs. Cases that pair by device or matching name must still pair as before. Any existing test that relied on the fallback needs updating.